When the program refuses to open a file because it belongs to another user and sits in a directory that others may write, the user is told nothing useful. A failed save, a failed configuration load or a skipped data file looks like any other failure, or passes silently, so people cannot tell why their file was ignored. The message should name this reason, in English and in German, beneath the usual "cannot write" or "cannot read" heading. A skipped data file should be named together with the reason. Other failures keep their current wording.

Today `file_write_failure_text` takes an errno value and builds "Cannot Write File" followed by a newline and the system's reason, as the ENOSPC and EACCES cases show, with a German counterpart. The file-opening code can refuse a file that belongs to another user in a directory others may write, and it reports that with its own error code, which is not a real errno. Passed to the system's error text, that code probably yields nothing meaningful, so the user sees an unexplained failure. Loads are worse: `file_load_message` knows the configuration result, such as `CFG_CANNOT_OPEN` or `CFG_BAD_MASK`, but not why the open failed, so it can only say "Cannot Read File".

I want one sentence for this refusal, "It Is Another User's File In A Directory That Others May Write", and in German "Es ist die Datei eines anderen Benutzers in einem Verzeichnis," with a line break before "in das andere schreiben dürfen", because the German line runs long. The write path gains this by special-casing the refusal code before falling back to the system text. For loads I plan a `file_read_failure_text` that takes the load result, the two numbers `file_load_message` already takes, and the open error. Only `CFG_CANNOT_OPEN` together with the refusal code gets the reason appended. A missing file (ENOENT) stays plain "Cannot Read File", and every other result returns exactly what `file_load_message` returns, so existing wording does not move.

Data files are read quietly at startup, and a refused one would just vanish. A `data_file_refusal_text(path)` returns an empty string when the file is readable or does not exist. When the file is refused it returns "File <path> Not Read:" plus a newline and the reason, or "Datei <path> nicht gelesen:" in German. Having it check the file itself, rather than asking callers to pass an error, keeps the startup code simple and lets me test it on a real file. Callers that show these texts still need a look so they pass the open error and show the data-file text when it is not empty.

The edge cases are a file that is the user's own in such a directory, which should not be refused and so gives an empty text, and a path that does not exist, which must also give an empty text rather than a refusal. The language must follow `messages_choose_language` at the time of the call, not when the text is built.

Tests should add the refusal code to the existing save-failure table with both exact strings. For loads they should check the English text exactly, the plain ENOENT text, the `CFG_BAD_MASK` pass-through, and the German reason line. The data-file test needs a file owned by another user, which only root can arrange with chown to 65534, so it skips otherwise. It builds a 01777 directory under /tmp with mkdtemp, creates the file, and expects an empty text while the file is still its own. After the chown it expects the full English message and the German prefix, and an empty text for a missing file, then cleans up.